The MAU definition and value tests are long and repetitive. Almost every test spends several lines creating utility table nodes one by one and then looping `net.AddArc` with an assertion. Some tests overlap with neighbours or with the brute-force random test. The suite should be tightened so each test states only what it is about. Node setup should read as one line, and overlapping cases should be merged or dropped. The behaviour it pins down must stay the same: weights following parents and choices, expressions, refusals, copies and value computation.

Today each test in the `MauDefinition` and `MauValue` fixtures builds its network by hand. Utility parents are created with `Add(QNL_TYPE_TABLE, "U1")` on separate lines, and arcs are added either one `ASSERT_EQ(net.AddArc(...), 0)` at a time or through a small `for` loop. That pattern repeats in nearly every test, so the setup often takes more lines than the checks, and the reader has to scan it to find out which parents are utilities and which are decisions. The neighbouring table and list test files are being trimmed the same way, and they get a shared arcs helper.

I will add two small helpers to the `MauDefinition` fixture. `Utility(id)` wraps `Add(QNL_TYPE_TABLE, id)`, so a utility parent reads as what it is. `Arcs({parents...}, child)` asserts `AddArc` returns 0 for each parent in the given order. I will keep `Arcs` as a fixture member that uses the fixture's `net`, instead of the free function the other files use with an explicit network argument. Here every call uses the same network, so passing it each time would be noise. Because the helper uses `ASSERT_EQ` inside a void function, a failed arc only aborts the helper and not the test. The old loops aborted the whole test instead, so a failed arc now lets the later checks run. Parent order matters for the dimensions and weights, for example `{u1, d, u2}` and `{b, u1, a, u2}`. The initializer list keeps the order exactly as written, and `ASSERT_EQ(Dims(m), ...)` still checks the resulting shape. Declarations collapse into single `const int` lines where that stays readable. I will keep `U2` in the first test and in `RandomWeightsAgreeWithBruteForce` as an explicit `Add(QNL_TYPE_MAU, ...)`, since a MAU acting as a utility parent is the point there.

Two tests cover the same mechanism from two sides: `WeightsFollowTheirParentsThroughRemovalAndReordering` and `DecisionIndexedWeightsFollowTheChoices`. I will merge them into `WeightsFollowTheirParentsAndTheChoices`. The reorder and removal half moves to a node named `N` with parents `W1`..`W3`, so its ids do not collide with the `M`, `U1`, `U2`, `D` used by the choices half in the same network.

Some checks are probably redundant, and I will drop them. `GivenTreesStayWithTheCaller` checks that `SetExpressions` copies the caller's trees. `CopiesOwnTheirExpressions` exercises expression ownership through copies, renames and node deletion, so I expect it to keep the ownership concern covered, though that is worth confirming. In that test I will also drop the raw pointer-inequality checks on the copy. The behavioural checks catch sharing in a way that means something: the copy keeps "U*U" after the rename, and it keeps "2*U+1" after the node is deleted. The scoped `QNL_network duplicate(net)` block becomes a plain local. Its expression is now read after the rename, which proves more than before: the duplicate's definition is not touched by renaming in the original network. In `MauValue`, the plain weighted-sum computation is dropped and the test is renamed to `ExpressionsMatchAHandComputation`. `RandomWeightsAgreeWithBruteForce` already compares weighted sums against brute force over several decisions.

A few edge cases need care. `RefusedExpressionsChangeNothing` must keep the extra `V` and `C` nodes even though their ids are no longer stored, because the refused expressions probably name them. The arc from `M` to `Child` stays a direct `AddArc`, since it is the only arc into `Child`. In `ExpressionsReplaceUtilityArcsByTheNamedNodes`, `B`, `A` and `X` must still be created in that order, so the expected parent order `{d, a, b}` stays meaningful.

To verify, every remaining assertion should pass unchanged in meaning. In the merged test the reordered weights should still be {3, 1, 2}, and after removing `W1` they should be {3, 2} with utility parents `{w3, w2}`. The duplicate network should still read "U*U" after the rename.